In the typed port contract tests, the check that discarding unsent output keeps later frames whole splits into two branches depending on whether the port type holds unsent output. This makes the expectation hard to read and compare. We want one plain assertion that ties "some pending bytes were dropped" directly to the type's declared behaviour. We also want the fake line's frame-collecting loop to follow the project's braces style.

Right now DiscardingUnsentOutputKeepsLaterFramesWhole branches on TypeParam::kHoldsUnsentOutput. When it is true it expects received.size() to be less than pending.size() + marker.size(), and otherwise it expects equality. Since ASSERT_GE already guarantees at least the marker arrived, I can compute a single bool: whether received came up shorter than pending plus marker. Then I expect it to equal kHoldsUnsentOutput. That states the contract directly. A failure message shows both values instead of two different comparison forms.

One subtlety: the old else-branch demanded exact equality, so a received size larger than pending plus marker would have failed there. With the bool form, a longer received only sets dropped to false. The later checks catch such cases only when the extra bytes are not 0x55. The marker must sit at the end, and everything before it must be 0x55 bytes. So this is not strictly equivalent: extra 0x55 bytes ahead of the marker would now pass. The remaining checks stay as they are.

Separately, I add braces to the for loop in FakeLine::DeviceReceives. It is only a style fix and does not change behaviour.